The save code's test hooks are spread across four separate static functions in the source file, and the header gives each setter its own comment. Nothing names them as one group. A reader has no single place to see which hooks exist, what each does, or how a test clears one. I want all of them described and kept together in one place, while the existing setters that tests call keep working exactly as they do now.

Today each hook lives in its own function-local static, reached through StopHook, WriteHook, TemporaryStopHook and CompletionRenameHook in the anonymous namespace. ReplaceFiles and RollForward call these accessors directly. The four public setters each assign to one of them. Adding a fifth hook means another accessor, another setter and another scattered comment, and only the header comments explain the program-wide behaviour.

I'll gather the four std::function members into one struct, SaveTestHooks, with one static instance returned by SaveHooks(). Its members get names that say when each fires: stopAfterRename, stopAfterTemporary, beforeWrite and completionRename. Each member's comment moves onto the member itself. A header comment above the struct says that every hook is empty in the program and that a test clears one by setting an empty function. I keep the setters rather than making tests write to the struct, so no test has to change. Declaring SaveHooks in the header also lets new hooks skip the setter if that seems better later. A single function-local static keeps the same lazy, once-only initialisation that the separate statics had.

The call sites in RollForward and ReplaceFiles switch to reading SaveHooks() members. They still bind a const reference or test for emptiness before calling, so behaviour stays the same. Existing tests should still pass unchanged. A useful check is that each setter reaches the right member. For example, setting the temporary hook must stop a save before commit, not after a rename, and setting an empty function must turn the hook off.